The sensing test helpers `deliveries_received` and `serves_peer` take a whole node's table set, even though they only read sensing state. Tests should be able to query delivery counts and peer subscriptions from just the sensing tables, so the helpers stop depending on the full node table bundle.

Right now the relay fixture's `received` and `subscribed_at` hand `tables(at)` straight to `sensing_kit::deliveries_received` and `sensing_kit::serves_peer`, so the helpers receive the node's entire table set. I'm narrowing those helpers to take only the sensing portion. The fixtures can then reach `.sensing` on whatever `tables(at)` returns. That already works in the relay planning fixture, where `tables(kR).sensing.relay` is used. The test `SensingNode` also moves to holding a `test::SensingNodeTables` pointer instead of `NodeTables`, which probably means the sensing tests are being decoupled from the full node type.

I could add overloads that accept both forms. I'd rather not, because keeping the wider signature alive would leave a second way to pass the full bundle. So every call site needs the same small edit: this fixture, `RelayPlanning`, and any other users of these helpers, which I still need to search for. The behaviour of the checks should not change. The existing relay tests, which assert on delivery counts and on subscriptions per peer, should keep passing without edits to what they assert.